The game context carries loose std::function hooks: party-on-map actions, screen flash, event refresh, messages, and the battle's SkillEffect and AttackDamage. An empty hook silently does nothing and answers 0. The battle's damage formulas should reach the context as one typed object. The context should say whether one is present, and a battle's attack test should check that its formulas are present while its actions live and gone after they go.

Today TLcfBattleFormulas installs two hook functors, SkillEffectHook and AttackDamageHook, into the context. In its destructor it checks each hook's target, and clears a hook only if the hook still names this object as owner. The attack test asserts the AttackDamage hook, calls it to get 40, resets the actions, and expects both hooks to be empty. Silent empty hooks hide missing wiring, and the owner check is fiddly. I'm making TLcfBattleFormulas implement an interface from GameHosts.h. The constructor calls SetBattleFormulas(*this), and the destructor calls ReleaseBattleFormulas(*this), which must leave the context alone if another battle's formulas have taken over since. The context then needs HasBattleFormulas and BattleFormulas() accessors.

The player tests no longer assign lambdas to context hooks. They set world_.formulas.Attack or Skill and call UseFixedFormulas. The attack test keeps the same numbers. It should pin down three things: HasBattleFormulas is true while the actions live, BattleFormulas().AttackDamage(Actor(1), Monster(0)) gives 40, and HasBattleFormulas is false after actions.reset(). One check on presence replaces the two hook checks, and the test is renamed to match.